The landscape caster is slower than it should be. Each frame it walks every screen strip at every distance step, so consecutive height and colour reads jump across the whole width of the view in the map, and each strip's state is reloaded from memory at every step. We want the terrain view drawn faster, with pictures that stay pixel-for-pixel identical, including the depth buffer. That needs golden pictures of the baked tracks to guard the output and a benchmark to measure frame time against a plain memory-fill floor.

Today `CastStrips` runs distance in the outer loop and strips in the inner one. For each distance step it advances the two edge rays. It then works out `base`, `Reciprocal(d)` and the per-strip `stepX`/`stepY`, and sweeps all `n` strips. Each strip keeps `open`, `writePos` and `prevCell` in the static `Strips` array. So every step reads and writes `n` records, and the cells it samples lie along a line across the whole view, far apart in the 512-by-512 height and colour maps. The loop only stops early when every strip has closed, through `allClosed`.

The strips never affect one another. A strip's result depends only on the samples along its own ray, and those are fixed per distance step. The state is global only because of the loop order. If I swap the order and run one strip from near to far, its state can live in locals, likely registers. Its samples also follow one ray, so neighbouring reads land near each other in the maps.

The sample positions still come from the edge-ray walk. So I split that walk out first. It fills a static table, one entry per distance step, holding `leftX`, `leftY`, the truncated `stepX`/`stepY`, the reciprocal, `d` and `base`. It returns the step count. The table has to hold the worst case. With 15 steps of 64, 188 of 128, then 256 apart up to `DistanceLimit`, I size it from those counts plus a little slack. I need to check the bound against the step rule in the loop, because a mismatch would overrun the table. The per-strip loop computes `leftX + k * stepX`. That is exactly what the old code reached by adding `stepX` k times, since it is all integer arithmetic, so the positions stay the same.

The other option is to keep the distance-major order and just tighten it. But that keeps the scattered map reads and the per-step traffic on the strip array, which is the real cost. One thing is lost: `cachedHeight`/`cachedRow`, which let neighbouring strips share a row computation. It only paid off because neighbours were visited back to back. Now the row is one multiply and shift per new cell, and cells already repeat along a ray through `prevCell`. The table is also filled up to the full distance even when every strip closes early. That costs a few hundred entries per frame, which I accept.

The edge cases must keep their old behaviour. A strip that has drawn and then leaves the map ends. One that has drawn nothing resets `prevCell` and waits. A strip that reaches row 0 ends, whether through its first visible sample or through a span. Before, `open == 0` just made the strip skipped. Now it is an early return, and I add that check on the first-sample path as well. A view height of zero used to close everything at once through `allClosed`, so I return explicitly. The depth `memset` still runs before the `n < 1` check. I widen the height to `uint32_t` before the shift. Heights are at most 255, so `h << 14` fits, and the product with the reciprocal is done in 64 bits as before.

A test should pin the output. Golden PNGs of frames from the baked data, over several planets and tracks with race-like cameras, should show that the reordering changes no pixel. A depth check would be better still, since spans write `d` there. A benchmark over the waypoints of track 0 and the menu view, measured against a memset floor, shows whether the reordering actually pays.